Looking up a folder in the name index converts the key to an owned string and searches the folder map every time. It does this even when the map is empty or when the same missing folder was just asked about. Callers often ask repeatedly about folders that aren't held, so these misses should be cheap. The results must stay correct once a folder is later added.

Right now `Held` short-circuits only when the key matches `lastKey_`, which is the last hit or the last inserted folder. Otherwise it calls `key.toString()` to build a QString and does `constFind` on `folders_`. A miss therefore costs an allocation plus a hash lookup every time, and repeated queries for the same absent folder pay that cost again and again. The lookup needs an owned QString, probably because of how `folders_` is keyed, so I can't avoid the allocation on a genuine first miss. I can still skip it entirely when `folders_` is empty, and I can remember the last missed key in a mutable `missedKey_`, compared as a view. When a miss does happen, I move the already-built string into that slot rather than copying it.

The risk is staleness. Any path that inserts into `folders_` must invalidate the negative cache, or a folder added after a miss would keep reading as absent. `FolderOf`, `ReadInto` and `Hold` all insert, so each clears `missedKey_` next to where it updates `lastKey_`/`last_`. I should also check whether anything else mutates `folders_`, such as a reset or remove. Removal can't make a cached miss wrong, but a clear-then-reinsert path would need the same reset. Tests should pin three cases: a miss followed by `Hold` or `FolderOf` for that key returns the folder; an empty index returns null; and repeated misses for different keys return null consistently.